The Classic engine's DC blockers use fixed feedback values that only give the intended corner frequencies at 48 kHz, so the low-frequency response shifts at other host rates. The master volume also scales the chip before the blockers. Blocker corners should stay the same at every sample rate, and master volume should be applied to the finished output.

Right now the constructor leaves the chip's own masterVolume in charge of level, so the per-channel and master DC blockers filter an already scaled signal. Their feedback is hard-coded at 0.995 and 0.999. Those values put the corners where we want them at 48 kHz and move them everywhere else. I will set apu.masterVolume to 1.0 in the constructor so the chip renders at unit volume. syncClassicGlobals then writes the parameter into a separate classicVolume, which mixChipRun multiplies in after the master blocker, and the scope gets the same scaled value. In prepareToPlay I derive masterDcCoeff and channelDcCoeff as pow(0.995, 48000/rate) and pow(0.999, 48000/rate). At 48 kHz these reproduce the old constants exactly, and the rendering paths read them through BlockState.

A chip at unit volume also changes its resting levels. In the Classic path that is not settling the blockers, a level change would leave a step in the blocker state, so prepareBlock captures the levels before the parameter update and follows them afterwards. Tests should check that a volume controller reaches classicVolume rather than the APU. The Init tail-length expectation also moves from 1.77 s to about 1.65 s, because applying volume after the blockers flushes the tiny tail sooner.